Converting UTF-16 text to UTF-8 in slices costs more than it should. Each slice is measured on its own and copied into a freshly allocated string before it is handed to the callback. For a large text cut into many small slices, that means an allocation and an extra pass per slice. I want the sliced conversion to produce the same bytes without this per-slice work. Counting a text's UTF-8 length should also be faster on mostly ASCII input, and it must still agree exactly with what the encoder writes.

Today `U16ToUtf8Slices` cuts the text into runs of `sliceUnits` units, with `sliceUnits` raised to at least two and the last run possibly shorter. When a slice would end on a high surrogate whose partner follows, the slice is extended by one unit. Each run goes to `U16ToUtf8`, which calls `Utf8Length` for the exact size, reserves and resizes a string, and then encodes into it. So every slice pays for a length pass, an encoding pass and a heap allocation, even though the result only lives for the duration of the callback. `Utf8Length` itself is branchless and works in blocks of 4096 units. It adds a width of one to three per unit, then makes a second sweep over the block counting high/low pairs and subtracts two per pair. That touches every unit twice, even for plain ASCII.

My plan is to move the encoding loop out of `U16ToUtf8` into a helper in the anonymous namespace. The helper writes into a caller-supplied buffer and returns the end pointer. `U16ToUtf8` keeps its exact two-pass behaviour, since allocating a many-megabyte result once is worth the measuring pass. The sliced path instead keeps one `std::string` for the whole call and grows it to `3 * n` bytes whenever a slice needs more. That size is a safe upper bound: an ASCII unit takes one byte, a BMP unit at most three, a pair takes four bytes over two units, and per the comment a lone surrogate becomes U+FFFD at three bytes. With that bound, no slice needs measuring. I considered reusing the buffer while still calling `Utf8Length` to size it exactly. But the callback only needs a view, so the exact length adds nothing there. The encoder's returned end pointer gives the view's length for free.

For `Utf8Length`, I'd rather share the encoder's structure. It should skip ASCII four units at a time with `FourAsciiAt`, then branch on the unit and use `IsPairAt` for surrogates. The length and the encoder then make the same pair decisions by construction, instead of relying on a separate masked pair count that must match `IsPairAt`. The ASCII fast path only runs while `i + 4 <= text.size()`. After it, the loop has to check whether `i` has reached the end before reading `text[i]`. A pair advances `i` by one extra unit, just as the encoder does.

There are a few edge cases. A slice extended to `n + 1` units is still covered, because the bound is computed from the final `n`. The buffer only grows, so a short last slice reuses the larger storage. The view passed to `out` is valid only during the callback. It was previously a view of a temporary string too, so callers that copy what they need keep working. I should still check that no caller holds the view past the call. Within a slice, a high surrogate at the very end of the whole text stays lone. Inside the slice, `IsPairAt` sees the same neighbours it would see in the full text, except at the cut, and the extension handles that.

Some tidying is needed as well. Two adjacent anonymous namespaces around `IsPairAt` and `FourAsciiAt` can merge into one. The `isPair` lambda in `U16ToUtf8` goes away in favour of calling `IsPairAt` directly inside the helper.

Tests should pin down two things. First, `Utf8Length(t) == U16ToUtf8(t).size()` for mixed inputs: ASCII runs whose lengths are not multiples of four, two- and three-byte units, valid pairs, a lone high at the end, a lone low, and high-high-low. Second, concatenating the slices for several slice sizes, including 1 (raised to 2), gives exactly `U16ToUtf8` of the whole text. One case should place a pair straddling each possible cut.